Searching or walking a large branch of the tree is slow. Each child that gets filled during the walk reads its own lists from the repository, one child at a time. The reads for sibling children should be done together, so that searches behave like Expand Branch and the round trips drop.

FindBefore currently sorts an item's children and recurses into them one by one. Each recursion fills that child through its own SearchFill, so every child does its own list read. Expand Branch and FindByPrefix are getting a WalkChildren hook. A folder or enterprise item uses the hook to read ahead, in one batch, the lists its not-yet-filled children will ask for. FindBefore should run its loop inside item->WalkChildren too, so it gets the same batching. I could keep the range-for with its early return, but returning from inside the lambda would not leave FindBefore, and the read-ahead is presumably meant to cover the whole loop while it runs.

So the loop writes to a captured found. It stops when found is set or reached becomes true. After the walk, fill.Keep() is called when either is set, and found is returned. This matches the old early exit: the first child that yields a result or reaches stop ends the search. A test should confirm that a find-before across several unfilled siblings returns the same item as before. It should also check that the branch stays filled only when the search reached stop or found something.